The print tests reach straight into the browser window's menu actions, such as `browser->MM_File`, `MM_File_Print`, `MM_File_ExportPdf`, `MM_File_PrinterSetup` and `MM_File_PrintPreview`, as if they were public members of the window class. The window's generated UI is moving out of the class's public surface, so these tests need to reach the same menu and actions another way. They should keep checking exactly what they check now: menu entry names, Ctrl+P versus the menu item, PDF export naming, and setup/preview.

Today the print tests treat the browser window as a bag of public widget pointers. They walk `accessibleTree(browser->MM_File)` to collect menu item names. They call `trigger()` on `browser->MM_File_Print`, `MM_File_ExportPdf`, `MM_File_PrinterSetup` and `MM_File_PrintPreview`. The window class is probably no longer going to inherit or expose the designer-generated members directly, so these expressions stop compiling. The tests need one place that yields the window's UI object.

The test fixture already has members like `browser` and `dialogs`, so I add a small `ui()` helper to it. It returns the window's UI struct, and every menu access goes through it. That keeps each call site a one-word change and keeps the knowledge of how the UI is reached in one spot. The alternative is to give the window a public getter for each action, which would widen the window's API just for tests. Another option is looking actions up by object name with `findChild`, which is stringly typed and loses compile-time checking. The helper's exact shape depends on how the window now holds its UI, so I still need to look at that. The same fixture change probably has to land in any other test file that pokes at these members.

The behaviour under test does not change. The File menu must still list "PrinterSetup", "Print", "Print Preview" and "Export PDF" as menu items. Triggering the Print action and pressing Ctrl+P must still raise the same question. Export PDF must still propose "note.pdf". Setup followed by preview must still record "printerSetup:" then "printPreview:" and produce a PDF containing the title text. The existing assertions stay as they are and pin this down.